The benchmarks and tests reach straight into MainWindow's and SearchDialog's member variables: the editor, the save action, the unsaved-copy path, the search dialog and its check boxes and edit fields. Because of this, those members have to stay publicly reachable, and the window's internals can't be reorganised without also rewriting the harnesses. We want the benchmark and test code to go through proper read-only access on the form and the dialog. The measured and tested behaviour must not change at all.

In this benchmark file, typingCost, lineEndFigures, colourFigures and main all take the editor straight from form.m_editor. They then size extra editors from it, set text, move the selection and time loads. The other harnesses do the same thing. One reads m_saveAction, another m_unsavedCopy. Another casts m_searchDialog.data() and then reaches into m_replaceCheck, m_searchEdit, m_replaceEdit, m_exactCheck and m_fromTopCheck. Every one of these reads of a member field ties the benchmarks to how MainWindow happens to store its parts.

I will give each of these an accessor: editor(), saveAction(), unsavedCopy() and searchDialog() on the form, plus replaceCheck(), searchEdit(), replaceEdit(), exactCheck() and fromTopCheck() on the dialog. Then every call site moves to them. I could make the harnesses friend classes, but that would keep them tied to the field names, so I'm not doing it. I also don't want to add wrapper methods for operations like setText. The benchmarks really do need the actual EditorControl pointer, because they pass it to selStartCost and QTest::keyClicks and read its size for resize. So the accessors return the same pointers the fields hold. searchDialog() should hand back something qobject_cast can take, which probably means a plain QWidget or SearchDialog pointer, not the QPointer. unsavedCopy() has to return the path that readAll compares against.

Whether the members themselves can become private is a separate step. Production code and other tests that may still use them need a look before that. Since the calls do the same work as before, the timings should stay where they are. The existing tests that compare editor text, the save action's enabled state and the unsaved-copy path, all through the new accessors, will pin down that nothing changed.